In the headless virtual event loop, a handler that waits in fixed steps until another timer turns itself off runs every step one by one. With small steps and far-off timers, those idle steps make simulated runs slow. The stepped wait should finish much faster and still give exactly the same order and timing of ticks, posted tasks and repaints that plain waits in a row would give.

Today the only way to wait until a timer is off is to call wait(stepSeconds) in a loop. On the virtual loop, each call walks one step of the clock, even when nothing is posted, no timer falls due inside the step, and no repaint observer is watching. Those steps only move nowMicros_ forward. I'll give EventLoop a virtual waitWhileEnabled whose default is that plain loop, so real loops keep working. VirtualEventLoop overrides it to first jump the clock over the whole idle steps before the step in which the next timer is due, then take one real wait. The jump stays a multiple of the step. This keeps the step boundaries where plain waits would have put them, which is why I don't simply jump to the timer's due time.

The skip has to back off in several cases: a non-positive step, an attached repaintObserver_, or anything in posted_. It also does nothing when no timer is due or the next one is not in the future. Using dueMicros minus now minus one ensures the step that contains the due time is still run normally. The test should check that the override and the base version give identical event logs. It should use several step sizes, including one that doesn't divide evenly, and cover ticks from other timers, posted tasks, and a wait inside a handler. It should also confirm that the still-due starter's handler does not run again during its own wait.